The command's unit tests repeat behaviour that the end-to-end command tests (HalcyneCommandTest) probably already cover: where outputs go, the image handed to the host, and the arguments each conversion process receives. The duplication means extra upkeep, and it blurs what this file is responsible for. The unit tests should keep only what a running command seldom reaches or what is cheaper to check in isolation: the flags, the recorded settings, the usage refusals and the size search. The file's opening comment should say where the rest is checked, so nobody adds the overlap back.

This test file currently covers several things. It checks that flags become the recorded settings, that `--max-size` values such as "20K" and "4095M" parse to bytes, and that out-of-range or clashing flags are refused. It also checks the size search. Beyond those, it checks three things that the command as a whole does. The first is which names `PlanConversions` gives outputs: into a folder given with `-o out/`, beside the inputs, to one named file, or `-` to `-`. The second is that `ArgumentsForOneInput` hands each process every flag and only its own input. The third is that `ToHostImage` moves alpha into a transparency plane after the colour samples and sets the plug-in mode.

Those last three are exactly what a real run of the command exercises, so they are the overlap. I plan to drop the output-naming test, the per-process arguments test and the `HostImage` test here, and to rewrite the opening comment so it says the rest belongs to HalcyneCommandTest. Keeping both layers means every change to output naming or to the host image has to be made twice. It also means the unit version can drift from what the command actually does.

Before deleting, I still need to check the command tests for the trickier cases. The `-` to `-` standard-output case matters. So does the case where a flag's value is spelled like an input, as in `--comment b.png b.png`: there each process must still get exactly one input. Both should be asserted somewhere in HalcyneCommandTest. The same goes for the single-channel grayscale image with no transparency plane and for alpha in a four-channel image. If any of these is missing there, it has to be added there first. Otherwise the cleanup quietly loses coverage.

The small `Parse` wrapper only forwards to `ParseCommandLine`, so I will call `ParseCommandLine` directly and remove the wrapper. The includes for `HostImage.h` and `ProcessJobs.h` then have no users in this file. `Conversion.h` stays, because `UsageMessage` still calls `PlanConversions` so that refusals raised during planning surface as `UsageError`. `SettingsDescriptor.h` and `SizeTarget.h` also stay.

The same tidy-up reaches a few neighbouring test files. In the dialog-command tests, the cancel run and the go-on run share one scratch folder and one errors file, in a single test. The cancel run is made without `-o`, and afterwards no `in.gif` may exist. The `InputImage` format-reading and bad-file tests become one test. The failure-text test gains an opening comment describing its scope. Its `NothingWrittenText` assertions go, which needs a check that those texts are covered by the command tests or are no longer used at all.

What remains here should pin down three groups of behaviour. The first is each row of `cli/recorded-flags.txt` mapping to its recording items. The second is the byte values for plain numbers, for an upper-case K suffix and for M suffixes in either case, an absent `maxSize` when the flag is missing, and `--help` setting `help`. The third is each row of the usage-refusal table, plus the overlong comment refused with a message mentioning 255. The size search tests stay as they are. After the change I will run both suites together to confirm nothing dropped here is now unchecked.